The text-conversion fuzzer checks the UTF-8 conversion, results and saved output, but it does not exercise the new handling that makes a program's error output readable for a message. Arbitrary bytes, including malformed UTF-8 and output cut off partway through, should be checked so that the readable form never grows beyond the input and never ends partway through a double-byte character.

The fuzz entry point hands the same bytes to AsUtf8, AsResults and Saved. Error text now gets its own treatment through ReadableErrorText. It decodes the bytes as UTF-8 when they are well-formed and hold a character beyond ASCII, writes a mark for any character code page 932 lacks, and otherwise takes the bytes as code page 932. Either way it drops an incomplete character at the end. Nothing fuzzes this yet, and the UTF-8 branch now relies on the shared DecodeUtf8 helper, so I want a property check that runs over every input. I also add a line to the header comment.

I check two properties, because these two hold for any input. First, the output is never longer than the input, which stays true as long as the mark passed is no longer than any character it replaces. A single "*" meets that. Second, walking the output with IsCp932LeadByte, stepping two bytes after a lead byte and one otherwise, lands exactly on its end. That shows the dropped tail leaves no dangling lead byte. I call AsErrorOutput last so the existing checks run unchanged, and I include the Cp932Table header for the lead-byte test.